When a grid applies a reply row, values whose column names are not valid XML element names land in the wrong column or are dropped. The reply names them by their encoded element names, while the grid looks them up by raw column name. Reading a reply row should map each element back to its real column, as the load path already does.

Today CGridCtrl::ApplyReplyRow walks the child elements of the result row and takes each tag name as the column name. It checks it against IsKeyColumn and resolves it with ColumnOfName. The senders now write values under an element name derived from the column, and that can differ from the column itself when the column has characters XML does not allow in a tag. So a column like that no longer matches: its value is skipped, and a key column could even fail the IsKeyColumn test.

The fix is to decode each tag back with ColumnNameOfElement from core/xml_names.h before the lookups. I am not re-encoding every known column and comparing, the way the bulk load path does for speed. This path handles one row, so decoding per element is simpler and leaves IsKeyColumn and ColumnOfName untouched. The other readers (result_rows, the tree control, the Word document code) already decode the same way. A test should apply a reply row whose column name needs encoding and check that the value lands in the right cell and that the key column is still skipped.